The LWO loader cannot yet work out texture coordinates from a surface channel's planar, cylindrical, spherical or cubic projection. Meshes that rely on those projections instead of stored UV maps therefore load without usable coordinates. They should get the same coordinates the engine's own surface projection would give.

Today a loaded surface keeps things like its index list, but nothing turns a channel's projection into per-vertex UVs. I will give the surface a const method that takes a channel index, a position and a face normal and writes u and v. Only the cubic projection reads the normal. For any other projection kind it writes nothing, so callers can preset defaults or fill them from a UV map. Alongside it I will declare axis codes for X, Y and Z and free helpers for the dominant axis, the heading, and the heading with pitch. The heading math copies what CSurfaceProjection does in its cylindrical and spherical cases. That code is probably tied to CVector3 and its own members, so I am writing plain float helpers for the loader rather than reusing it.

To keep the names matching, I am also renaming CSurfaceProjection's Heading to HeadingAngle and adding HeadingAndPitch there. The LWO heading helper takes three floats but ignores the middle one, so both helpers share a calling shape. The edge cases need care. A zero vector gives heading 0 and pitch 0. A zero c with a nonzero a gives plus or minus half pi. A zero horizontal length gives a pitch of plus or minus half pi by the sign of b. The dominant axis should break ties the way the cubic axis choice does. Tests should pin down these values, check that the outputs stay untouched for other projection kinds, and check that the result matches CSurfaceProjection for sample points.